The simulated switch used for testing clients cannot yet reproduce several real-device behaviours. These are a slow password answer as with a TACACS+ or RADIUS check, a refused command with the caret error, a console log line and re-printed prompt in the middle of output, CR NUL line ends with stray NUL bytes, and "terminal length 0" refused by AAA so paging stays on. Clients need to be tested against each of these.

The Faults struct already carries per-run knobs such as stalePieces and splitNegotiation, and the command-line parser fills them in. Five more fields fit the same pattern. Three name a target command: the command to refuse, the command that gets a console message partway through its output, and the command whose output gets NUL bytes. Those three fit beside hashInOutputOf, are matched per line, and probably fire once via SharedState flags like hashFired. The password delay is an int in milliseconds where 0 means answer at once, so the default leaves behaviour unchanged. The refusal of terminal length is a plain bool like refuseEnable.

The fields alone do nothing, so the connection and session code has to read them. The refusal must skip running the command entirely. The log insertion should split after the first half of the lines and handle odd counts. The NUL rewrite must keep CR NUL as two real bytes. The delay should apply only to the block holding the login password and should still stop promptly when the server shuts down. Tests should pin down the exact error text, the prompt re-print, the NUL byte positions, and that paging stays on after the refused terminal length.